The template formatter can only be given a zero-terminated template today. Callers that hold a template as a pointer plus a length, often a slice inside a larger buffer with no terminator, have to copy it first. They want to pass the length directly and get exactly the same output, count and refusal behaviour as the zero-terminated form, with nothing read past the given length.

Right now FormatTemplate walks the template until it finds the first zero byte. The fuzz harness takes the template from the input and checks that the counting pass, a CollectingSink pass and a BytewiseSink pass agree on both the result and the bytes. A form that takes a length, FormatTemplateSpan, should behave exactly like the zero-terminated one over the same bytes. The simplest way to get that is for both forms to share one core loop that stops at a given end, so they cannot drift apart. Writing a second parser would invite that drift. The zero-terminated form probably becomes a strlen-style scan followed by a call into the length form. I still need to check how the length is computed when the template runs to the end of the input rather than hitting a zero.

In the harness I copy the template into a heap block of exactly template_size bytes. Any read of the byte just past the end then lands outside the allocation, where the sanitizer can catch it. A template_size of zero is an edge case: memcpy gets skipped, and make_unique of a zero-length array still hands back a pointer. The new check pins down that the length form returns `counted` and hands over the same bytes as the collector, for counts and refusals alike. I also update the property comment at the top of the file so it describes the fourth pass.